When ffmpeg cannot read a file, the probe reports only "No duration!", even though the tool's own error line states the real cause, such as a missing file or invalid data. The probe should pass that line on as the reason. It should also stop when the user asks it to, and its buffer of ffmpeg output should no longer grow without limit. Users then see why a file was refused.

Right now probe_file appends every chunk ffmpeg writes to accumulated, and when the run ends it hands that text to parse_description. Because "ffmpeg -i" always exits with status 1, the parsed description is the only verdict. When parsing fails, the user gets parse_description's generic reason, and whatever ffmpeg said about the file is dropped. The probe also sets no stop test, so a user's stop request has no effect on it, and accumulated can grow as large as the tool's output. I'll frame the chunks into lines with the LineFramer from tool_report, which process_file now uses too, and feed each line to an ErrorLineWatch built with the path. That way text the tool echoes from the filename isn't mistaken for an error. I only replace the reason when the verdict failed and the tool never described an input. If ffmpeg printed an Input block, its last error line probably concerns something else, and the parse failure is the better explanation. I have to call lines.finish in normal_end, or a final line without a newline gets lost.

For stopping, I pass the caller's StopTest through and report a stop as Outcome::no(). Every caller has to supply the new argument. The tests call probe_file with four arguments, so they probably need a default or an update. I cap accumulated at kMaxDescription, but the framer still sees every chunk. The real-ffmpeg test should expect the reason for a text file to end in "Invalid data found when processing input", since the wording before it varies by release.